Conversion output is fragile today. Every run writes the fax document to the same fixed "tosend" name in the profile folder, so runs can collide and stale files stay behind. A job with a page file that converts only in part still produces a document whose name states a page count that does not match its pages. When nothing is made, the user sees a generic message. The document should go in a fresh private folder for each run, unless the caller names a base. A run with any incomplete page file should produce no document and say why.

Right now `FaxJob::documentPath` does three jobs in turn. It holds the job file, then the document base, then the joined TIFF. `ConvertJob` first copies it into `jobFilePath`. After a cancel, it is left holding the bare base, and callers and tests have to know that this names no file. The default base comes from `DefaultDocumentBase`, which is the profile folder plus "/tosend", and every run shares it. The document name is built from `totalPages`, the listed count, and not from the pages actually written. A page file that gives no page only raises `failedFiles`, so a short document can still come out with a misleading count.

I'll split the fields. `jobFilePath` becomes the input. `documentBase` holds the base during a run. `documentPath` is either empty or the finished TIFF. With no caller-supplied base, the run makes its own private folder and puts "tosend" inside it. Any earlier run's folder is removed first, and the exit clean-up removes the folder along with the document. I'm not keeping the fixed default and just deleting stale files, because two runs could still touch each other's files. The name will carry `writtenPages`. Any page file that does not give all its pages fails the whole run, which leaves `documentPath` empty. A new `error` string says why, covering cases such as no folder, an unreadable job file, or a page file name containing a NUL. The NUL case matters because the file system cuts the name at the NUL, so clean-up would delete some other file. Intermediates go in a per-run work folder that is removed however the run ends.

Callers need updating. `ConvertOnly` sets `jobFilePath`, prints `summary.error`, and removes the run folder when no document is made. `RunConversion`'s guard now checks `jobFilePath`. The dialog tests should pin several things: the document sits two levels under the cache folder; a cancel leaves `documentPath` empty and the run folder empty; and a non-job path leaves `jobFilePath` untouched, with no document.